Today the game's figures tool measures only steady play, for the whole process. It cannot measure the game while play is paused from the menu. It does not report CPU cost per frame drawn or the physics thread's own share. Comparing two builds also means running each tool by hand, and on a busy machine the builds meet different loads, so the numbers cannot be trusted. I want a paused-play measurement, the per-frame CPU and physics-thread figures, and a single command. That command should take two builds' bench folders, run both builds' measurements fairly interleaved, and report each figure's means and the NEW/OLD ratio. This lets performance work be judged reliably.

Right now main reads an optional seconds count from argv[1] and starts a private Xvfb unless DISPLAY is set. It lets the game settle for 2 s, then reads counters before and after the span. It prints tick, sample and frame rates, the whole process's CPU share, the X server's CPU, peak memory, and a per-thread CPU breakdown. There is no way to observe the game idle under the pause menu. The whole-process CPU share does not tell a cheaper frame apart from fewer frames. The physics thread's cost is buried in a table, so there is no labelled line a script could read.

I will parse the arguments into a vector of strings. A leading "--paused" shifts the seconds argument by one. After the 2 s settle, a paused run calls graphics::menu(graphics::pause_entry), the menu's "Zatrzymaj" entry, and waits 500 ms so the pause takes hold before the first reading. The heading line then says the play was paused instead of reporting lost balls. I will add "CPU per frame" in milliseconds, dividing by at least one frame so a run that draws nothing does not divide by zero. I will also add a "physics thread CPU" line. The before/after thread lookup is now needed twice, so I am pulling it into a used_by lambda that treats a thread missing from either snapshot as zero. The per-thread loop will use that lambda too. The line that builds the counters gets reformatted one field per line and does not change in meaning.

For comparing builds, the obvious option is a shell script that runs each binary in turn. But the parsing and averaging fit naturally here, and run_command from the testing support is already on hand. "--compare OLD NEW [seconds]" runs each build's steady play, paused play and the draw_frame benchmark. It goes in two rounds, old then new each time, so both builds share whatever load drifts through. Each figure is the mean of the two runs. The load average is printed at the start and end so a noisy session is visible. A ratio is shown only when the old mean is not zero, with a dash otherwise.

Parsing relies on the output shape. Any line with a colon and a number right after it becomes a figure, trimmed of leading spaces and prefixed "play: ", "paused: " or "frame: ". Run with JSON output, draw_frame's quoted keys are skipped, except "cpu_time" and "real_time", which get renamed to readable full-board frame labels. draw_frame now measures the whole process's CPU time, because llvmpipe rasterises in threads of its own. The heading has no colon at all, so the colon check drops it; a line such as "CPU by thread" has no number after the colon, so strtod's end check drops it. The indented thread lines have no colon, so they are dropped too. A failing child throws, and main reports the error and returns 1. Too few arguments prints usage and returns 2. Paths are single-quoted in the shell command, so a path containing a quote would break. That is acceptable for a developer tool.

Both builds must ship game_figures and draw_frame in their bench folder. An old build without "--paused" would likely misread the flag as seconds (atof gives 0), so comparing against a build from before this change needs care.

Tests should pin down the parser. A colon line with a number is kept with its prefix. Heading lines are dropped. JSON cpu_time and real_time are renamed and other quoted keys are ignored. A nonzero exit throws. The paused path should show nearly no physics ticks, which is a quick manual check.